The TFLite importer's refusal messages print tensor shapes with no spaces, as in "[1,8,8,3]". Other messages in the tool probably write shapes with ", " between the dimensions. The importer's messages should use that same form, as in "[1, 8, 8, 3]", so that users see shapes written one way everywhere and can compare them or search for them easily.

Today the importer writes a shape in two of its refusals without spaces: the per-channel scale mismatch ("2 scales along axis 0 of [1,8,8,3]") and the short constant buffer ("shape [4,3,3,3] of UINT8 needs 108"). The shape text probably comes from a local join that uses a bare comma. The rest of the project likely formats shapes with ", ", so the importer's output looks different from everything around it. I need to check whether a shared shape formatter already exists. If one does, I'll call it from the importer instead of adding another spaced join of my own, so the form is kept in one place.

Everything else in these messages stays the same: the tensor index, the quoted name, the byte counts and the dtype. Only the joiner inside the brackets changes. I should look for other shape output in the importer as well, and for any other tests that match on the old form. The tests in TfliteImport should match the spaced form exactly, both in the "per-channel" refusal for several tensors, which must still appear once, and in the "short buffer" case of MalformedFilesAreRefusedClearly.